Each flare step re-derives everything that depends only on the gas compositions: heating values, flammability, air requirement, exhaust, and the temperature solves. It does this even when the next step has the same compositions. That repeated work is wasted in long runs. Reuse it across steps with unchanged compositions, and keep the results identical to a fresh computation.

At present the header of this step documents its inputs and says its results are the fields of run.comb (FLARE_RESULT). It also lists the run-configuration writes: QLIFTGAS, STM_FLOW, HPFUEL_FLOW and MFASSISTAIR. It says nothing about keeping state between steps, so anyone reading it would assume each step starts from nothing. The overview of FlareStep now describes a per-run GasCache in gas_cache.hpp. That cache holds the composition-only quantities, formed once per composition with the same operations. This header has to match: it must say the step also writes to run.gas, and that results equal a fresh step.

I am stating the guarantee as "results are those of a step formed afresh" rather than as tolerance-level agreement, because the cache claims to use the same operations. Edge cases are a change in any one composition, which must force a new entry, and the first step of a run. A test should run a sequence of steps with repeated and changed compositions, compare run.comb field by field against steps run with a cleared cache, and require exact equality.